Each test run starts fresh only in part. The window, messages and MCI state are reset, but display objects, sound service state and open game files carry over from the previous run. One test's leftovers can then change what the next test sees. Every run should start with all shared platform state cleared.

Right now TestPlatformStart deletes the leftover window, replaces TheRun with a default TestRun, and calls ClearMessages and ResetMci. Anything else that lives outside TheRun survives into the next run. That covers display objects, the sound service, and game files the previous test opened and never closed. Other code may still hold references to those, so rebuilding TheRun does not touch them. I'm gathering all of those resets into one ResetSharedPlatform helper so the list lives in one place and is easy to extend. Putting the logic straight into TestPlatformStart would scatter it. The helper runs after the window delete and the TheRun reset, and before the options are copied in.

ResetDisplayObjects, ResetSoundService and ForgetOpenGameFiles are new entry points, probably in the display, sound and file modules. I still need to check that each one simply drops its state without calling back into the old window. The existing comment says that window is gone without its clean-up. A test should open a file, or create a display or sound object, in one run. It should then check that a second TestPlatformStart leaves none of that state behind.